How long message bars stay on screen is set separately in each class-management and anecdotal-record widget, as a private 2000 or 4000 ms constant. Those copies can drift apart without anyone noticing. All these widgets should take their message durations from one shared place instead.

The semester settings section has a file-local `kMessageMs` of 4000 in its anonymous namespace. `save()` passes it to `ui::MessageBar::show` when `validateSemesterDates` returns an error. Several other dialogs and sections each define their own `kMessageMs`: some use 2000, used for quick failure or success snacks, and some use 4000, used for validation failures and informational messages. Nothing ties them together, so changing the timing means editing every file, and the same kind of message can end up with different timings.

I will add a shared `message_durations.h` header that names the two tiers, `kShortMessageMs` and `kLongMessageMs`. Each widget includes it and drops its local constant. This file used 4000, so it maps to the long duration. The header's values probably match the old 2000 and 4000, so what users see should not change, but I need to confirm that. The local constant's name should not get a shared alias, because "message" alone does not say which tier is meant. A test could check that a semester date validation failure still shows a Failure message bar with the long duration.